When an ordinal variable has a category that no observation falls into, the fit is free to move that variable's thresholds past one another. The data do not hold them apart, so the optimizer can finish with thresholds out of order, which leaves a category with a negative width and an estimate that makes no sense. The fit should keep such thresholds in their proper order throughout the search. Jobs without empty categories, jobs with no free parameters, and constraint groups should behave as they do now.

FITLAY sets up the optimizer's arrays with no general linear constraints at all: NCLIN is 0 and LDA is 1. Each variable row gets a bound of plus or minus kParBound, and the nonlinear constraint rows from the constraint groups follow directly after the N variable rows, so a negative label t maps to row N + k. Bounds on single parameters cannot say that one threshold must stay above another. For an ordinal variable with an empty category, nothing in the likelihood stops two adjacent thresholds from crossing, and that is the failure.

The natural fix is a set of linear rows, each of the form x(upper) − x(lower) ≥ bound, with no upper limit. Adding nonlinear constraint groups would also work, but the order is exactly linear. The optimizer already accepts ALIN, BLOW and BUPP for linear rows, and linear rows are handled exactly rather than through Jacobians. I will let a separate threshold_order_rows routine work out which parameters form each pair and what the bound is. FITLAY only lays the rows out. Each row puts +1 in the column of the upper parameter and −1 in the column of the lower one, by columns with leading dimension LDA. A side with no free parameter gets no entry, and I expect the row's bound then absorbs that fixed value. BLOW for the row takes row.bound and BUPP takes kConBound. NCLIN becomes the number of rows and LDA becomes max(1, NCLIN). Because LDA can grow, the whole LDA·N block of ALIN must be zeroed first. NCTOTL already counts NCLIN, so the default-bounds loop reaches these rows, and they are then overwritten.

The routine probably needs the start point to decide which rows are needed or to size them so they hold where the search begins. So the start values have to exist before the layout is sized. I will move the start-value loop ahead of the dimension computation and have it fill a local vector rather than X(f.X). It still raises the "Subroutine FIT confused" message and ERRMSG(136) for a label that is not in the parameter list. Later the vector is copied into X(f.X). The optimizer starts from values pulled inside the parameters' bounds, so I clamp a copy the same way before passing it on. That needs the bounds the bound records give each parameter, with later records winning. A record counts only when it is non-negative, names that label, and par_index resolves the label to this i. If hi is below lo, the clamp collapses to lo. The clamp applies only when FREEP is true. Without free parameters the order list stays empty, and NCLIN and LDA stay 0 and 1.

The nonlinear rows now sit after the linear ones. The output offset o therefore starts at NCLIN, and the mapping from a negative label becomes N + NCLIN + k. If I miss either one, constraint results land on the wrong rows.

Outside FITLAY, the scaled run currently passes ALIN straight through. In scaled variables each column has to be multiplied by the parameter's size D, because a'x equals (aD)'y, so Fitscl needs a scaled copy. SCLMEA's projected-gradient measure must subtract the linear multipliers, which sit at XMULT offset N, as it already does for the nonlinear ones. The Fitarr comments should describe NCLIN and LDA correctly. I also still need to check that ALIN's allocation is sized with the new LDA.

Tests should cover several cases. An ordinal variable with an empty middle category should end with its thresholds in order and a non-negative gap. A job without empty categories should keep NCLIN at 0 and give the same estimates as before. Constraint groups should still report on their own rows when order rows are present. A start value outside its bound records should be clamped before the order rows are formed, and a job with no free parameters should still run.